When an RDTP connection fails over TCP, the application learns only that the connect failed, not why. The cause might be an unreachable proxy, a refused port, or a timeout. Users and support need that cause as readable text, both on a live connection and after a failed connection has been torn down, so that failures can be diagnosed.

Today `OnConfirm` takes only a result code. When it is nonzero, `FailConfirm` either retries or, once no path is left and no reconnect is under way, detaches the connection and posts `kConfirmFailed`, so whatever the socket knew is lost. The socket layer now records a text cause for each failed connect. It exposes that cause through a getsockopt option, and for asynchronous failures it passes it in p3 of the lower-layer connected message. I give `OnConfirm` an optional `cause` argument that defaults to null, so that UDP and other callers stay unchanged. I keep the cause in a `CQrnString` member on the connection, and only when it is non-empty, so a later failure without a cause does not wipe an earlier one.

A connect that fails synchronously in `TryConnect` never reaches `OnConfirm`. For that case a small helper reads the cause from the socket before `ClosePath` drops the handle. It runs only when a handle exists. When the connection gives up for good, the stored cause goes into a table keyed by user data, because the connection object disappears after `Detach`. `Connect` and `kOptUserData` clear the entry for that user data. Tests should cover three things: the synchronous and asynchronous failures each leave text that can be read afterwards, an empty cause keeps the earlier one, and a new `Connect` clears stale text.